A damaged or hostile scene file can ask for many modifiers on a large mesh. Each modifier works on every vertex of its mesh, so loading can stall for minutes, and today nothing stops it. Such files should be refused quickly, with a message naming the file and the mesh where the limit is crossed. The compiler should refuse the same sources so it never writes a file the engine rejects.

Today `MeshFileReader` reads a mesh, adds its vertices to `vertices_` and checks that running total against `kMaxVertices`. It computes normals unless the mesh is a dummy, then reads a u8 modifier count and calls `readModifier` that many times. The vertex cap bounds memory but not work. A mesh just under the cap with up to 255 modifiers costs hundreds of full passes over its vertices, and the work adds up across meshes. Capping the modifier count per mesh would be the wrong measure, because many modifiers on a tiny mesh cost nothing. What I need to bound is the total number of vertex visits for the whole file.

So I keep a second running total, `modified_`, and add the modifier count times `mesh->vertices.size()` to it. I check it before any modifier is read, so the reader fails fast instead of doing the work first. The vertex check has already run, so the product is at most 255 times `kMaxVertices` and cannot overflow. The compiler's `checkVertexCount` has to add the same sum over its meshes with the same limit and matching wording, and both format comments need the new bound. The test should build one mesh with enough modifiers to cross the limit and expect the exact message naming test.vx4 and the mesh.